The filter row at the top of the register page is too wide. The free-text and shipper boxes, the two date boxes, the status and payment boxes and the date pickers all take more width than their contents need. On a normal window the row crowds or overflows. The filters should fit more compactly while still showing their contents, and each picker should keep filling its box.

In buildFilters, every filter box gets a fixed width through addBox. Today the free-text "locedit" and shipper "khedit" boxes are 160 wide, and the date, status and payment boxes are 90. Each date picker's QDateEdit is fixed at 112. These are generous sizes for short dates, short status codes and short payment codes. Added up across one row, they make the filter panel wider than it needs to be. The fix is to keep the same layout and shrink the numbers: 120 for the two text boxes, 80 for the date boxes, 70 for status and payment, and 106 for the pickers. I am not making the widths stretch or depend on the font. A short-date string and the status codes still fit at these sizes, and fixed widths keep the row predictable. I should still check that the short date format still fits at 80 and the picker at 106 once the calendar-popup arrow is counted.

Nothing else in buildFilters changes: the object names, the picker-to-box wiring and the returnPressed focus chain stay as they are. A test should pin down that the wiring still works after the resize. Setting a date on the "sfd" picker should write text::formatShortDate into "rqedit". "rqedit" should start out empty while the picker starts thirty days before today. Picking the first entry on "szt" should fill "ztedit" with the smallest status found in the shd table.